Several source files name their file-local compile-time constants in a leading-k camel-case form, while shared constants such as SEQ_HEIGHT and NECK_SCREEN_HEIGHT are written in upper case with underscores. The naming should be one consistent style across the code, so constants read the same everywhere and new ones have a single convention to follow. Behaviour must not change.

In the single-instance code, the anonymous namespace defines two constexpr ints, kAnswerMs and kStartingMs. kAnswerMs is the connect and write timeout in askToRaise, and kStartingMs caps how long askRunningInstance keeps retrying while a lock holder is still creating its window. The names follow a different convention from the upper-snake-case constants used elsewhere, such as SEQ_HEIGHT. I am giving the constexpr constants the upper-case form across the files that have them: here, the button's check interval, the stamp paper colour, the tempo bounds and refresh period, the window sizes and the pane row offsets. The dependent row offsets have to be renamed as a group so they still refer to each other.

I keep this pass to the constexpr scalars. kRaise is a const QByteArray, not a constexpr, so it stays as it is here, and so does kPanelWidths elsewhere. Both probably need a later look for consistency. Every value and every use site stays the same, including the 20 ms sleep in the retry loop. No test should see a difference, so the check is that the project builds and the existing tests still pass. A search should also confirm that no use of an old name is left in any file.